Decimal text is read and written in several ways across the program: the key-log bar's size field has its own parser with hand-written handling for numbers too large or too small for a double, while the evaluator relies on the C library's locale-sensitive routines. Reading and writing decimals should behave the same everywhere and not depend on the locale. In the size field, an over-large number should still mean the largest size, a vanishingly small one zero, and malformed text an error.

Today `CKeyLogBar::GetSizeTwips` puts the whole part, fraction and exponent back into a string and parses it with `std::from_chars`. When that reports `result_out_of_range`, it works out by hand where the first significant digit lands once the exponent is applied, capping the exponent at 100000, and returns `INT_MAX` or 0. Any other error, or unconsumed text, returns -2. The evaluator does the same work with `strtod` and `snprintf`, which follow the C locale and can accept or print a comma instead of a point. I am moving both onto one shared decimal reader and writer in a new header. The bar then calls `ReadDecimal` and only checks whether it succeeded. I need to make sure that reader reports success for out-of-range input and gives infinity or 0. That way the separate magnitude code goes away, and the existing `twips >= double(INT_MAX)` check covers the large case. The `<charconv>` include is no longer needed in this file.

Edge cases: "1e400" must still give the largest size; "1e-400" and "0.000…1" beyond the double range must give 0; an exponent with many digits must not break anything; malformed text still returns -2. A test should pin these down, plus an ordinary value such as "12.5" giving 250 twips. The evaluator's literal parsing now throws a syntax failure where `strtod` was lenient. Its exponent formatting (sign, at least two digits) and trailing-zero trimming need their own tests, and its `ParseNumber` probably needs a look as well.